Today a video clip opens however large its picture claims to be. A damaged or hostile file can declare a huge picture, such as 16384x16384, or a coded frame far larger than the picture. The player then tries to allocate and decode frames that the renderer could never show in one texture. The host should be able to set a maximum picture size. Clips larger than that should be refused with a clear log line instead of being played.

The manager in this header creates clips through createVideoClip. It logs and returns null only when the source has no playable Theora stream or its pictures cannot be allocated. Nothing lets the host state how big a picture it can handle, so the decoder allocates whatever the identification header asks for. I want the manager to carry a width and height limit, with 0 meaning no limit. It needs a setter next to setDefaultNumPrecachedFrames, and it will pass the limit to each clip's decoder before open. The check belongs in the decoder's open because that is where the header is parsed and where the error string is already built. The comment on createVideoClip should also name the new refusal reasons.

One edge case is the coded frame. It can be much larger than the picture, so it also has to fit the limit rounded up to whole 16-pixel blocks. The DX9 side can take the limit from the device's maximum texture size. A test should set a 40x32 limit and pin down the exact messages: an exact fit plays, while pictures of 48x32 and 40x48, the 16384x16384 file, and a rewritten 48x48 frame are each refused.